The unit tests have grown redundant. Several cases cover behaviour that a neighbouring case already exercises, and some fixtures are longer than they need to be. That makes the suite slower to read and maintain. I want the tokenizer tests, and the similar tests elsewhere, trimmed and merged so each test covers one distinctive behaviour. Nothing that only one assertion pins down should be lost.

In the tokenizer tests, `GroupsSeparatorsAndTabs` and `QuotedSections` are both short lists of `scriptTokens` expectations of the same form, so they read better as one test. I'll rename it `GroupsSeparatorsTabsAndQuotes` so the name still says what it covers. Inside `QuotedSections`, the plain `print "a b"` case only shows that a quoted section keeps its space. The odd cases that follow also go through quotes: `x "p(q" r`, where counting skips to the next quote but extraction stops at a bracket, and `"(" y`. Those are the behaviours worth keeping, so I'll drop the plain case and move the rest over with their comment intact.

In `ReuseAndIndicesOutsideTheCount`, the first `setText` only has to leave behind more tokens than `"x y"`. That way the test still shows that reuse resets the count to 2 and that `token(2)` past the count returns an empty string. A six-word sentence does that as well as the long one, so I'll shorten it. The other suites get the same treatment: module search-path loading folds into the failure test, and overlapping getter and arithmetic cases go. I'll check that each thing removed there is still asserted somewhere, and drop the includes and helpers that nothing uses any more.